Quitting with a window open is only checked for one window at a time. It is not checked when a second window is also open and the first one's controller holds the second's and lets go of it through the event loop as it is destroyed. In that case the release is posted while shutdown is discarding posted events, so it can be lost, run too late, or leave the program hung or crashing on quit. The program should still end cleanly, within the usual deadline, when quitting in that state.

Today quitWithWindowOpenEnds_data has a single column, the interface file, with four rows: the single lamp, the alarm, and the two rename controllers. quitWithWindowOpenEnds starts the tst_applicationmain helper in its own process with "--window" and that file, then waits up to 10000 ms for it to finish, so a hang fails at the deadline. Each row opens one window. None of them covers a controller whose destructor hands another controller to the event loop for release. That release is posted while the teardown is already removing posted events, and that is the case most likely to go wrong.

I'll add a second column, held, naming a window whose controller the first one holds. It stays empty for the existing four rows so they run as before. A new row pairs RenameViewController with GroupRenameViewController. When held is set, the test appends "--holding" and the held file to the arguments. The helper probably still needs to accept that argument, open the second window, and have the first controller hold the second's and post its release from its destructor. I need to check that and make it match. I'll also widen the file's header comment to mention this case.

The test should pin down one thing: the process ends on its own before the deadline with both windows open. I won't look for any particular message. Keeping the rows in one data-driven function means the deadline handling and the forwarded output work the same way for every case.